The test server that stands in for the language engine answers exactly one request per connection and then closes it. Real engines such as llama.cpp's server keep connections open for a while between requests and close idle ones on their own. So we cannot test how the robot reuses engine connections or whether it leaves half-closed sockets behind after an idle gap. Tests need a server that can hold a connection open for more requests up to a set time, and that reports how many connections are open and how many it has accepted.

Today `ServerReply::After` offers kClose, kStall, kReset and kRepeat. Each of them ends the connection after one reply, or holds it open until the client gives up, and the header says each connection carries one request. `Serve` reads a single request head and answers it. `Connection::ReadSome` and `Wait` poll with no timeout, so a server waiting on an idle connection would block until stop. Nothing exposes connection counts either, so a test cannot tell whether the robot opens a fresh socket per message or reuses one.

I'll add a kKeepAlive outcome with a `keepAlive` duration. After sending the reply, the server waits up to that long for the next request on the same connection, answers it the same way, and closes the connection when no request arrives. To support this, `ReadSome` and `Wait` take an optional timeout in milliseconds, where -1 means no limit as now. A poll result of zero means the time ran out, and that must not be treated as a stop. `Serve` becomes a loop around a per-request `ServeOne` that keeps any bytes already read in `data`, so pipelined bytes are not lost. The loop continues only while the answer ended with kKeepAlive.

I'll also add `OpenConnections()` and `AcceptedConnections()`, backed by atomics. `Serve` increments both, and a scope guard decrements the open count on every exit path, including a failed handshake. A reply sent in pieces on a kept connection could stall behind the client's delayed ACK, so I'll set TCP_NODELAY on accepted sockets. Tests should cover several requests arriving on one kept connection, the close after the keep-alive period, and the robot leaving no CLOSE-WAIT sockets after an idle gap longer than the engine's keep-alive, with the engine either announcing its timeout or staying silent about it.